Each marevo-cli command wires itself up in its own way. Some files hold a private helper that stores the command's work and a hand-typed name. Others write the callback out inline. The FOLDER argument and its help text "element number or exact name" are repeated in every command that takes a folder. Because the name used in messages is typed separately from the subcommand name, the two can drift apart, and changing the help text means editing many places. All commands should be registered the same way, take their folder argument the same way, and name themselves after the subcommand the user typed.

In the rules commands, a file-local helper called Then takes the subcommand, the context, a `doing` string and the work. It installs a callback that sets `context.doing` and `context.run`. Every call repeats the command's name as a literal: "rules", "new-folder", "set-rules", "rename-folder", "filter" and "restore". Separately, a local `folderHelp` string is passed to each `add_option("FOLDER", ...)->required()`. The duplicates, archive and export commands each do the same things inline, with their own copies of the help text and their own `context.doing` literals.

The cause is that nothing shared exists for these two patterns, so each file grew its own. The name literal is redundant because CLI11 already knows it: `command->get_name()` returns the name the subcommand was added with. I want one shared function beside AddGlobalOptions, called WhenChosen. It captures the command pointer and reads the name when the callback runs. That removes the literal and the chance of a mismatch. I also want AddFolderOption, which adds the required FOLDER positional with the one help text.

I could promote Then as it is into the shared header and keep the `doing` parameter. That leaves the duplication in place and still lets a caller pass a wrong name, so I drop the parameter. I move the work into the lambda capture instead of copying it. Inside the callback, `context.run = work` still copies, which is fine because the callback can fire more than once in principle. Capturing `command` by pointer is safe because CLI11 owns subcommands for the app's lifetime.

The date options work the same way. Export's `--from` and `--to` become a shared DateRange with AddDateRangeOptions. DateArgument moves into an unnamed namespace and returns an optional, so FromDay and ToDay yield none when the side is empty. The header declaration of DateArgument goes away. Any other caller of DateArgument needs a look, because the header declaration goes away. In this file, Then and `folderHelp` go, and all six commands switch to the shared helpers.

Edge cases: `context.doing` must equal what it was before for every command. Here each old literal matches its `add_subcommand` name, so messages that include what is being done should not change. Argument order is preserved, because AddFolderOption is called where the FOLDER option was added, before the rule, name and flag options. A test should check that each of these subcommands still sets `doing` to its own name. It should check that a missing FOLDER still fails as required. It should check that `--help` shows the same FOLDER text. For export, it should check that an empty `--from` leaves the scope open and that a malformed date raises the same usage error.